A store file can be rewritten by the engine twice within the coarse tick of the file system's timestamps. The second version can then look unchanged: same size, same mtime and ctime, and possibly the same inode if it is reused. A revised write that copies spans from "the replaced file" can then copy bytes that no longer hold what it expects, and the new file is silently corrupted. Deciding that a file is unchanged must not rest on times alone. Copied spans must be shown to hold the expected bytes, and anything that does not match must be written out afresh.

Today `same_file` treats two stats as the same file when kind, size, mtime_ns, ctime_ns, inode and device all match. The store's revised writes lean on that check to decide whether parts of the previous version can be copied rather than rebuilt. Timestamps can move in coarse steps, so two engine writes close together can produce identical stats while the contents differ. Nothing in the current path catches this: `ReplacedFile::copy` only throws when the bytes are missing, not when they are wrong.

I want two independent guards. The first is a per-file write generation kept by the root's lock, recorded before every engine write, remove or move-aside. It gets stamped onto the stats that `Root` returns. `same_file` then also requires a known, equal, nonzero generation, so a plain stat with generation 0 never counts as unchanged. That closes the case where the engine itself wrote in between. The second guard covers bytes changed behind our back: `copy` gains an expected checksum and returns false on a mismatch, so the caller regenerates that piece instead of failing. For the checksum I'll use XXH3 64-bit. It is fast and streams well, and I'll wrap its state in a small `TextCheck` class so callers can hash pieces as they produce them. A one-shot `text_check` covers whole strings. `TextCheck` must not be copyable, because it owns the allocated state. If allocation fails it throws `bad_alloc`.

For the generation to mean anything, `Root::write*` must return the stat of what was just written, so the next revision can compare against it. That means the `FileSystem::write_below*` family has to return `Stat`. The real file system should stat the temp file before its rename. The defaults here just `stat_below` the path after the atomic write, which is good enough for test file systems. The pieces and revised defaults pass the result through. The overriding file system has to return what its `below::` helpers give back, and every other override and caller still needs updating to the new signatures.

Tests should pin down several things. Two stats identical except for a zero or differing generation are not `same_file`. Rewriting a file twice within one timestamp tick, with the second write revised, does not copy stale bytes. A `copy` whose checksum mismatches returns false, and the caller produces the piece anew. `TextCheck` fed in pieces equals `text_check` of the joined text.